The startup benchmark reports start times, resident memory after settling, and idle CPU while the link polls the press simulator. It cannot say whether the panel keeps drawing frames when nothing changes, and it only ever measures the work screen. Pages such as the temperature history, with a live chart, may cost far more memory and CPU when idle, and today there is no way to see that. I want the idle figures to include frames drawn per second and chart repaints per second. I also want to name a page with `--page URL` and get the same memory, CPU and frame figures with that page shown.

The harness starts the simulator, then starts itself again with --panel. The child runs what PressDeck's main() runs and hooks the main window's frames. It prints "frame" and work-screen timestamps on stdout, and the parent reads those. After the settle pause, the parent reads VmRSS, VmHWM and the thread count from /proc. It then takes two readStat samples cpuS seconds apart and counts the status polls in the simulator transcript. Nothing in this tells the parent how many frames the child swapped in that window. Nothing can move the child off the work screen either, so a heavier page is never measured.

The information lives in the child, so the parent needs a way to ask for it at chosen moments. Stdout already carries the child's answers. The simplest way back in is the child's stdin. A QSocketNotifier on fd 0, owned by the window, can read one line per activation and answer with a single tagged line: "frames N", "paints N" or "shown 0/1". On the parent side, a small ask() helper discards pending output, writes the question, and reads until it finds the answer tag followed by a newline. It gives up with -1 after 5000 ms. I prefer this to a signal or a file because it is ordered and needs no extra plumbing in PressDeck itself. It also keeps working while the child is idle.

For the counts, frameSwapped already runs with a DirectConnection, and that may fire off the GUI thread, so the frame counter becomes a std::atomic<int>. Canvas paints arrive through an ordinary queued or direct connection on the GUI thread, so a plain int is enough. Connecting to painted() by name needs a receiver with a slot. That means a small QObject subclass with Q_OBJECT, which in turn requires including the moc output at the end of this source file.

To show a page, the child calls the window's show_qml through QMetaObject::invokeMethod with the URL and the pageArea item. I still need to check that show_qml exists on the main window with that signature and returns the page object. If the returned object has a child named "canvas", its painted() is counted. If there is no such child, paints simply stay at zero. If show_qml fails or returns nothing, the child answers "shown 0" and the parent prints that the page was not shown and skips the second measurement. On EOF on stdin, the notifier disables itself so it does not spin.

In the parent, the idle measurement becomes a lambda so it runs once for the work screen and again after the page is shown. Each run takes frame and paint counts before and after the pause, and prints frames and paints per second next to the CPU line. After showing the page, it waits settleS seconds and prints memory and threads again before the second idle run. main() takes --page with a value and passes it to runHarness, and the usage text and header comment need to mention it.

To check this, I will run with no --page and confirm the work-screen numbers still print, now with a frames line. Then I will run with the temperature history page and look for a sensible "shown" answer and a nonzero paint rate only when the chart is actually redrawing. I will also pass a bad URL and confirm the "not shown" message appears without the run hanging, given the 5 s limit in ask().